Reading a module's version from its info file can go wrong when the file holds a number with a long run of digits outside any string. The framework's JSON parser adds such digits up in a 64-bit integer and runs past its end. A file with such a number should yield no version, the same as an overly nested file. Ordinary numbers and long digit runs inside strings should still parse normally.

Today `parseModuleVersion` turns the bytes into a string and first checks it with `nestsDeeperThan` against `maxModuleInfoNesting`. That check walks the text once and tracks the open quote character (either kind of quote) and escapes. It counts array and object depth outside strings and returns an empty version when the depth goes too deep, before `juce::JSON::parse` ever runs. The new risk has the same shape. The parser sums the digits of a number into a 64-bit integer, so a long enough run overflows it. The natural fix is to extend the same pre-scan rather than add a second pass. I keep a running count of consecutive digits while no quote is open, reset it on any other character, and bail out once it exceeds 18, which is the most digits a 64-bit integer always holds. The function now guards against more than nesting, so I rename it to `overtaxesTheParser`, rewrite its comment, and update the one call site.

I update the digit count before the quote handling. That way the opening and closing quote characters themselves reset it, and digits inside strings never count, whatever the quote character. A fraction or exponent also breaks the run at the dot or letter, which is probably fine. The test should pin down three cases. Exactly 18 nines still yields "0.9.0". Nineteen nines yields an empty version. A 20-digit string value in the same object is left alone.